Playback through the mixer has several faults that show up together. Sources with more than two channels are folded to stereo by position alone, so layouts other than the usual one put the wrong speakers into the mix. Rate conversion to the device is a simple cubic interpolation. The end sync fires as soon as the last frame is mixed, before it is actually heard. An exception from a channel's processing on the mixing thread can take the whole program down. Wanted: layout-aware fold-down, proper conversion to the device's rate, end syncs that arrive when the audio is heard, and a failing channel that ends only itself.

Today `MixChannel` does everything inline. If `playFreq` equals the device rate it copies ring runs straight through `MixFrame`. Otherwise it runs a four-point Hermite interpolator, keeping `history` and `phase` on the channel. `MixFrame` handles one and two channels directly. For anything wider it adds `in[2]` as a centre at 0.7071 to both sides, `in[4]` and `in[5]` as surrounds, and halves the result. That reads the source as if it always had the usual layout. The channel's speaker mask is never consulted, so a quad source gets one rear channel treated as centre and the other dropped. The device is also moving to open at the sink's own rate, so conversion will happen for most sources rather than rarely. The interpolator is no longer a rare path and its quality matters.

I am moving fold-down and rate conversion into a per-channel `RenderConverter`, prepared in `AddChannel` from the source rate, channel count, `layoutMask` and device rate. It is built there and not on the mixing thread because it allocates, and a format it cannot prepare fails the add with `kErrFormat`. Decode-only channels get no converter, and `MixChannel` returns 0 for them. The converter pulls from the ring through a small `RingInput` adapter. `Peek` offers at most the contiguous run up to the ring's wrap point, and `Consume` pops it. The converter writes stereo into `g_mixer.frameBuf`, which `MixerStart` now sizes to a full mix block of device channels. The volume ramp is applied afterwards, per output frame, just as before. The prefill margin becomes `kChunkFrames` instead of a fixed 4, since the converter reads in chunks. I keep the ramp outside the converter so `lastGain` keeps its present meaning.

Conversion keeps input inside the converter, so two places have to account for it. `ClearPlaybackBuffer` must reset the converter instead of clearing `history` and `phase`. `HeardPositionFrames` must add `HeldInputFrames` to the pending count, or reported positions will run ahead by the filter's latency. An ended source is also not finished until the converter reports `Drained`, so the stop condition checks that too.

For the end sync I stop firing from `MixBlock`. When the source has ended and everything is drained, I set `endPending` and record `endHeardAt` as `DeviceFramesWritten()` plus the frames just produced. That marks where the last frame will sit in the device stream, since this block has not been written yet. A new `DeliverHeardEnds`, run after the writes in `MixerLoop`, compares that mark against `DeviceFramesHeard()`. Once the mark is reached it stops the channel and fires `kSyncEnd` once. A seek and `ChannelStop` must clear `endPending`, because a stopped or repositioned channel should announce no end.

For robustness, `MixChannel` in `MixBlock` and `TopUp` in `RefillAll` are wrapped in catch-all handlers. A throwing stage marks the source ended. In the mix path it also clears the buffer, so the channel winds down through the normal end path rather than killing the thread. The decode path gets the same treatment elsewhere.

Tests should check several things. A 5.1 source and a masked quad source should each fold with the correct speakers. A source at 44.1 kHz on a 48 kHz device should play at the right pitch and length. The end sync should not fire before `DeviceFramesHeard` passes the last frame. A stage that throws should stop only its own channel. Position after a seek at a converted rate should not lead the audio. Stopping a channel with an end pending should deliver no end sync.